The "\r\n" line break used in messages and generated documents is defined over and over as a private constant. Its name changes from place to place: FinLigne in the help-topics code, SautDeLigne, CRLF, FinDeLigne elsewhere, and even a second copy in the management pages header. Keeping one definition that every message, report and help dialog relies on would stop these copies from drifting apart and make the line ending easy to find and change.

Right now the help-topic code declares its own file-local FinLigne as QStringLiteral("\r\n"). It uses it to build the two "aide introuvable" messages in Ouvrir_Rubrique and Ouvrir_Page. The launcher, layout, report, error-message, links and catalogue-editor files each carry the same literal in an anonymous namespace, under names like SautDeLigne, CRLF and FinDeLigne. The management pages header also has an inline CRLF. The text is identical everywhere. Only the name differs.

I'll define a single inline const QString SautDeLigne in base/Textes.h, which already holds small text helpers like Doubler_Apostrophes. Every user then includes that header and drops its local copy. I pick SautDeLigne over CRLF or FinLigne because it is already the most common name, so fewer call sites need renaming. An inline variable gives one object across translation units and needs no .cpp definition. A function returning the string would also work, but it would make every concatenation noisier for no gain.

In this file, I replace each FinLigne with SautDeLigne and include base/Textes.h. While I'm at it, I move the Version.h include back into alphabetical order. Elsewhere, CRLF in the management pages and the catalogue editor becomes SautDeLigne. I also have to make sure no file keeps a local SautDeLigne alongside the header one, because that name would clash or shadow it.

Behaviour must stay exactly the same: the message strings and the HTML report lines should still be joined with "\r\n". A test could check that the help-missing message text and the output of Html_Rapport are byte-for-byte unchanged.